EBM prediction is slow. For every row it walks every shape tree of every feature, so scoring a large matrix costs a tree route per tree, per feature, per row. I want prediction to be much faster. It must give results that are bit-for-bit identical to walking the trees in growth order, including at exact thresholds, infinities, signed zeros and NaN, and it must be safe to call from several threads at once.

Today `TrainedEBM::scores` fills the output with the intercept. Then, for each feature, it routes each row through each of that feature's trees in turn and adds `leaf.value * learning_rate` for value leaves. Each of those trees splits only on its own column. So between two neighbouring distinct thresholds of that column, every tree sends a value to the same leaf. I can precompute, per feature, the sorted thresholds and a tree-major table of shrunk leaf values per interval, using -0.0 where a tree adds nothing. Prediction then does one interval lookup per row per feature and adds the same numbers in the same order as before, so the rounding stays the same. A single summed value per interval would be cheaper still, but it would change the floating-point results, so I'm keeping one entry per tree.

The tables are built lazily under a `std::once_flag` into mutable members, so const predict stays safe across threads. Some features can't use a table, for example when NaN thresholds are present, so each table has a `usable` flag. A total step budget caps memory, and any feature past it falls back to walking. Prediction gets its own smaller row block so the scores stay in cache. The test compares prediction bits to manual walks, with queries exactly on thresholds, a ±inf column, -0.0 and NaN.